Every place that reads the bank's settings row handles a busy bank its own way. Some wait for the lock and some do not. A refused read can then be shown as an empty record, or can overwrite a record that held good values. The settings row should be read one way everywhere: wait while another program holds the bank, and leave things as they were when the user cancels or the read fails.

In chooseAnswerMode I build a readBank call by hand with a lambda. It selects bank::sql::Settings into rs2 and counts a null result as failure, with BankInUseCancelLeaves. The same block is copied in reopenLastSession, the report and frmBuild::Event_Open. GetScore and recordLastSession select with no wait at all, so a busy bank would show as empty fields. The lambda also assigns rs2 before it checks for null, so a failed read replaces whatever the row held. So I'm adding readSettings(db, row) in SettingsRow. It selects once, changes `row` only when the select succeeds, and waits through readBank. Every caller uses it, and all but the file that ends sessions include SettingsRow.h in place of BankStatements.h.

In chooseAnswerMode the behaviour stays the same: Abandoned returns early, and Failed still goes to the existing write-failure path. A test should pin three things. Cancel while the bank is held leaves rs2 and the mode untouched. A failed select does not clear rs2. A normal read still writes the "state" column.